Write and command frames sent to a unit carry a wrong checksum. It covers only the first n + 1 bytes, so the last two bytes before the checksum are always left out. A code comment also claims the units expect this. Every request frame's checksum should cover all bytes before it, computed the same way everywhere the frame format is built.

Today CParameter has its own private calc_crc, a plain byte sum modulo 256. read builds a four-byte request and sums all four, so read frames are fine. build_frame puts the n data bytes at positions 3 onward and the checksum at 3 + n, but sums only n + 1 bytes. Whatever n is, the last two bytes before the checksum are never counted. The comment next to that line insists this is what the units check, but it doesn't hold up: the frame length is n + 4, and the checksum should cover everything before it. The comment has to go along with the wrong span.

Rather than fixing the count inside a private helper, I'm dropping calc_crc and its declaration from the header. Both frame builders will call one shared request checksum that takes a span of exactly the bytes before the checksum slot. Read then passes the first 4 bytes and write passes the first 3 + n. I still need to confirm that the shared function is the same modulo-256 sum, so read frames stay byte-for-byte identical. The tests already compare exact frames, so any test fixture that hard-codes write frames with the old checksum probably has to be regenerated. A test should check a write frame with two or more data bytes: its checksum must equal the sum of every preceding byte, and read frames must not change.